The 0 deg.C offset dialog has two problems. Exit, Esc or closing the frame while an exchange with the card is running is silently ignored, so the user has to try again later. The dialog also takes the card number from global state, so a later change to the current card can make its buttons address a different card. The close request should be kept and carried out once the exchange ends, with some visible sign meanwhile. Every button should address the card the dialog was opened for.

Right now cmdExit_Click returns without doing anything when busy_ is set. closeEvent ignores the event in the same case, so a close request during an exchange is simply lost. Upload_First_File and Clear_Click both build the card-select item from G().CurCardNo when they run, not when the dialog opens. I'll make the constructor take the slot, store it in slot_, and use it for every write. Callers that construct the dialog will need updating. When busy, both Exit and closeEvent will call askClose. It sets closeAsked_ and shows a wait cursor, following the pattern the settings dialogs now use.

setBusy(false) is the point where the exchange ends. If a close was asked for, I'll post a zero-delay singleShot guarded by a QPointer rather than closing inline. That avoids tearing the dialog down in the middle of the exchange's own call stack. If busy_ has been set again by the time the callback runs, the callback does nothing. Otherwise it clears the flag, restores the cursor and runs cmdExit_Click, which restarts the host timer. Tests should cover: Exit during an exchange closes the dialog afterwards with hostTimer running again; the writes use the slot given at construction; and a close while idle still closes immediately.